Two places read a plain number straight out of a raw record: the channel observer's fast path and the application's decoder. Each works out the field's first byte, byte count, bit shift and byte order itself, and each has its own rules for which channels qualify. The logic is duplicated and the two copies already differ in small ways, so a fix in one can easily miss the other. I want one shared way to locate and read an unsigned, signed or float field of up to 64 bits, used by both, with values, validity and fallbacks exactly as they are today.

Right now `ChannelObserver::PrepareDirect` decides for itself whether a channel can use the direct reader. It rejects variable-length and virtual channels, arrays, and fields of 0 or more than 64 bits. It maps the data type to `Direct::kUnsigned`, `kSigned` or `kFloat` and stores `direct_little_endian_`, `direct_bits_`, `direct_shift_`, `direct_first_byte_` and `direct_nof_bytes_`. `DirectValue` then checks the bounds against the record size, and `DirectUnsigned` handles the one-byte case and the little-endian memcpy fast path. Floats go through `GetBitsHalfFloat`, `GetBitsFloat` or a memcpy/`GetBitsDouble` split. The decoder's `decoded_channel` keeps its own copies of shift, bits, first byte, byte count and endianness, computed with the same formula. That duplication is what I want gone.

My plan is to move the location and reading into one small value type in the mdf library. A factory builds it from an `IChannel`, and it offers a kind, a bounds check that returns the field pointer or null, and unsigned, signed and float readers. One alternative is a free helper that returns the tuple of numbers, but then each caller still repeats the bounds check and the reading switch. The other is to make the app call into the observer, but the app reads fields as a sample observer, not through channel observers. A value type with its own readers removes both copies. The kind `kNone` replaces `Direct::kNone` as the signal to fall back to the general reader.

The observer's one rule about its target type stays in the observer. A float field read into an integer `T` must still go through the general reader, because that reader saturates. So `PrepareDirect` builds the field, rejects a float kind when `T` is not floating point, and otherwise stores it. The text and bytes instantiations still leave it at `kNone`. `DirectValue` keeps its contract: a field outside the record sets `T{}` and returns false. `OnSample` keeps gating on a non-`kNone` kind plus `ArrayValueCount() == 1`.

The edge cases now live in the shared factory and readers, and I have to carry them over exactly. Channels that are variable-length, virtual master, virtual data, arrays or have an array value count other than 1 yield `kNone`. So do fields of 0 or more than 64 bits, and float widths other than 16, 32 and 64. The mask must stay correct at exactly 64 bits. A field inside one byte reads the same in either byte order. The memcpy paths are only for little-endian data on a little-endian host, and for doubles only at shift 0. The bounds check has to avoid overflow, as `first_byte > size || nof_bytes > size - first_byte` does now.

In the app, `decoded_type` now tests the channel type and array conditions only for the data field. For numbers it probably relies on the factory returning `kNone` for unsupported channels. I still need to check the rest of that function, and the place where it reads `shift`, `first_byte` and the rest, so that it uses the shared reader and rejects `kNone`. It keeps its own conversion check and `DataBytes()`-based type choice. The app drops its include of `mdf/bitfield.h`. The observer's remaining uses of `GetBits*` still need a look to see whether that include stays there. The new header has to be installed wherever the app can reach it.

Tests should pin down the values and validity for unsigned and signed fields in both byte orders, at nonzero bit offsets, in one-byte, multi-byte and full 64-bit widths, including sign extension. They should cover half, single and double floats with and without shift. They should check records that end exactly at the field's last byte or one byte short. They should check that unsupported channels and float-into-integer observers still give the same results through the general path. They should also confirm that the decoder's output is unchanged.